The Tutorials command always opens a fixed online address, so it fails offline and cannot be pointed at a mirror. It should open the tutorials page installed next to the program by default, and open an online page only when the user configures one through the MOLVANE_ONLINE_HELP environment variable.

Today, in HelpPagesOpenInTheDesktopViewer, ShowHelp opens tutorials.html in the application directory and ShowTutorials opens an http(s) address. I want ShowTutorials to read MOLVANE_ONLINE_HELP. When the variable is unset it opens the same local tutorials.html that ShowHelp uses. When it is set it opens that address exactly as given. An environment variable is easy to set when packaging and easy to toggle in a test, so it is a better fit than another hard-coded address. How an empty value should be treated still needs a look; it should probably count as not configured.

The test keeps its hook that records every opened URL. It calls ShowHelp, then ShowTutorials with the variable unset, then again with an example address set. It unsets the variable afterwards so other tests are not affected. It checks that the first two URLs are the local file and the third is the configured string. The ShowHelpFile call and its molvhelp.chm check leave this test, so I need to confirm that behaviour is still covered elsewhere.